Two headers each define their own text-encoding numbers today. The plain-text module defines StringEncoding and a StringEncodings namespace. The net module has net::StringEncoding and constants like net::UTF8StringEncoding. Both hold the same values, such as 4 for UTF-8 and 0x90000100 for UTF-16 big-endian, and both are typedefs of quint64. Because of this, a value can be spelled two ways and the lists can drift apart. There should be one shared set of encoding numbers that both the text-file code and the networking code use, with no duplicate copies.

The plain-text header declares `using StringEncoding = quint64` at global scope and then lists the platform numbers inside `StringEncodings`: ASCII 1, UTF8 4, MacOSRoman 30, the UTF-16 and UTF-32 variants, and others. The net header keeps its own `net::StringEncoding` and eight constants with suffixed names. These are a subset of the same numbers, with a comment that stored archives and callers depend on them. Neither copy refers to the other, so any fix or addition has to be made twice.

I'll move the alias and the full `StringEncodings` list into a shared platform header and have both headers include it. Because it is the larger list, the text module's version becomes the canonical one. In net, `using ::StringEncoding;` keeps `net::StringEncoding` usable as a spelling, so signatures such as `ianaCharsetName` and members typed `net::StringEncoding` do not change. I'm dropping the suffixed constants instead of aliasing them, so every caller has to change over: the HTTP client, the body part, the operations, and the OAuth2 client. While editing the net source, I'll also fold its `aliases` table into `encodingNames`, with the IANA names first. That keeps the name-writing lookup returning the first match, while name reading still recognises "utf8", "latin1", "cp1252" and the rest. `converterName` and the other text functions stay in the text header's `StringEncodings` namespace, which now reopens the shared one.

The values must not change, since they are persisted. A test should check that `encodingForIANACharsetName` still maps aliases such as "latin1" to 5, and that `ianaCharsetName` still returns the IANA name ("utf-8") and never an alias. I also need to check other code for leftover uses of the old suffixed names.